The MP3 info dialog's file page shows only the file's name, path, size, read-only and archive flags, and content. It says nothing about the audio itself. Users want it to also show duration, bitrate, sample rate, channels and format, the same audio facts the list and CLI now report.

Right now the third page of the info dialog has six captions, from "文 件 名 ：" to "文件内容 ：". The test FaceShowsItsFixedTextsAndColours pins those captions page by page through PageCaptions. The list catalogue now offers audio columns, codes 401 to 405: duration, bitrate, sample rate, channels and MPEG version/layer. So the dialog should put the same facts on its file page. That way a user checking one file doesn't have to add list columns to see them. I'll add five captions after "文件内容 ：", following the page's existing full-width-colon style and padding them to its width: "时    长 ：", "比 特 率 ：", "采 样 率 ：", "声    道 ：", "格    式 ：".

The dialog's form probably needs five new caption labels and value fields. Those fields should most likely be filled by the same audio reader the list uses. A file with no readable frame should leave them empty, as the list leaves its cells blank. For now the caption test must pin the exact order and text of all eleven captions on page three. Pages one and two stay as they are.